The same word spoken through a Flite voice comes out slightly different from one call to the next, depending on what was synthesised before it. Trimming and written sound files then vary between runs. A given word should always produce identical samples so output is reproducible.

FliteSynthesiser::Speak sets up the callback userdata and calls flite_text_to_wave. Flite's voices mix random noise into their excitation, and that noise comes from the C library's generator, whose state is whatever earlier speech or any other std::rand caller left behind. So the samples, and with them the kSilenceLevel-based trimming of the padding, drift from call to call. The simplest fix is to reset that generator to a fixed seed (a named constant next to kSilenceLevel) right before each flite_text_to_wave call. Seeding once at startup is not enough, because the result would still depend on the order of utterances. The one-line srand in Speak keeps everything else as it is, but the test file needs cstdlib.

A test should speak a word with one voice, then something else with another voice, then call std::rand directly, and finally speak the first word again. It should require the two sample vectors to be exactly equal.